On Windows, wildcard file arguments such as "*.htm" need to be matched against the real long file names. Left to the system alone, a search also matches the short 8.3 aliases, so "*.htm" would pick up page.html as well. The matching should work on the system's UTF-16 names, with case folded the way Windows folds it, so that non-ASCII names are handled correctly. Only files whose own names match should be returned.

Right now matchesWildcard only takes std::string_view. It does greedy matching with a single backtrack point at the last '*'. That keeps it linear in practice, and the logic depends on the character type only through comparisons with '?', '*' and the name's own characters. The Windows directory search gets its entries as wide strings from FindFirstFileExW. It wants to uppercase both the pattern and each name with LCMapStringEx, then filter entries so the 8.3 short-name hits drop out. To use the narrow matcher I would have to convert every entry to UTF-8 first, which is wasteful, and it would also make '?' match a single byte instead of a single character. So I'm moving the algorithm into a template over the character type, kept in an anonymous namespace, and exposing two thin overloads: one for std::string_view and one for std::wstring_view. That way there is one copy of the backtracking logic and no duplication.

The wide overload's '?' matches one UTF-16 code unit, so a surrogate pair counts as two units. The header comment should say so. toSystemPath is leaving this file: its declaration comes out of this header, and the Windows search code now pulls in a system_path header. Its other callers probably still need a look. Tests should cover the wide overload with the same cases the narrow one already has: an empty pattern, a trailing '*', backtracking such as "*a?b" against "xaab", and a name longer than the pattern with no star. They should also check that '?' on a wide name matches one unit.